The inventory picker's list has two problems. Its header row shows raw field names such as "cInvCode" instead of the Chinese captions users know ("存货编码"). Its column widths come from a fixed table that ignores which fields the query actually returns. It also builds the text of every row up front, so opening a class with very many inventories is slow even though only a screenful is visible. The list should show proper captions and sensible widths per field, and it should open quickly whatever the class size. The toolbar and tree pane also need more room.

Right now `load_list` passes the recordset to `generation::ModuleCtl::FillSourceGrid(services_, rs, *list_, false)`. That probably writes every row's text into the grid and leaves the raw field names in row 0; the picker test currently expects `TextMatrix(0, 1)` to be "cInvCode". The code then sets column 0 to 450 twips, centred. It applies a hard-coded table of eight widths to columns 1 through 8, whatever fields those columns hold. The row count in the status bar is read from `Rows() - 1`.

I'll stop using the shared filler here and set up the grid myself. The shared filler probably has other callers, so changing its captions or its fill strategy would reach beyond this form. With redraw off, I clear any earlier lazy row provider so old rows are not written into the new list. Then I set one header row with `fields + 1` columns and put `texts::kMarkCaption` in the check column. For each field I look up `texts::column_caption(name)`. If it is found, I use its text and width. If not, I fall back to the raw name and 1200 twips, so an unexpected field still shows up. Row texts come from a `RecordSnapshot` taken from `rs->view_snapshot()` and held in a `shared_ptr` that the callback captures, so the data outlives the recordset. The cells of a row are only written when that row is first shown or read, using `vb::text_or_empty`.

Edge cases: an empty result leaves `Rows()` at 1, and the selection goes to row 0 rather than 1. The callback guards against a null row pointer. `Rows` is set to the snapshot size plus one before the status text is built, so the "共N条" count is still right without filling anything. The `grid_fill.h` include is no longer needed. Separately, I raise `kToolbarHeight` from 450 to 720 and `kTreeWidth` from 3300 to 3900 to give those panes more room. The layout code that uses them still needs a look to make sure nothing overlaps.

The picker test should now expect "存货编码" in the header of column 1, and it should keep checking the row count and the status text. A test should also read a cell from a row deep in the list and check that it matches the loaded value, so the lazy fill is proven. Reloading with a different condition should leave no text from the earlier list.